The SqlServer backend cannot be opened at all: connecting throws "not available in this build", and the test database refuses that variant, so the SqlServer tests never run. Connections through ODBC should work, and the SqlServer variants should be testable even on machines that have no SQL Server.

Today vdb::Connected throws ConnectFailed for Backend::SqlServer. The TestDatabase constructor also marks that variant unconfigured with the problem "SQL Server is not available in this build", so nothing exercises it. I want a real path through QODBC. No SQL Server is at hand, so I will reach the PostgreSQL test server through the PostgreSQL ODBC driver, "PostgreSQL Unicode" from Debian's odbc-postgresql. That keeps a single server for the tests. The database is created the same way as for PostgreSQL, and the driver is named once in the test header. The settings need the host:port server for every backend other than SQLite, and they name the ODBC driver for every backend.

The procedures then have to exist on the server itself, written as PostgreSQL functions with the same contracts as the registered ones. The ODBC engine calls them with {call NAME(?, ...)}. The test header comment should describe this variant. The tests should check echo outputs, nulls, writes inside transactions that roll back on a raised exception, result sets, and the query time-out through test_sleep.